With --force, the export tool will overwrite an output file even when that file is also one of the inputs of the same run. For example, naming both ode.txt and ode.syllables.csv clobbers a poem the run is about to read. Whatever --force says, an output must never replace a file the run reads.

Today the export tool decides whether to skip a target in a few steps. It skips when the target was already written for another file in this run, when it is a folder, or when it exists and --force is off. Nothing checks the target against settings_.files. So with --force, ode.txt's export ode.syllables.csv replaces a file that was named as an input. Comparing path strings would not be enough, because the same file can be reached as ./ode.txt, through a symlink or through a hard link. I will rely on a shared tools::IsOneOf that compares device and inode. The export tool can then skip with "is a file this run reads" right after the written-for-another-file check. The scan tool gets the same guard, and its --save-conventions check moves onto that helper too. The help text for --force has to say this.

The test case I want names --force, ode.txt and ode.syllables.csv, where ode.syllables.csv already exists. ode.txt must be skipped with the new message. ode.syllables.csv itself still exports to ode.syllables.syllables.csv, with its no-meter note. The exit code is 1, and the input file is left untouched.